The command-line mixer refuses any list with more than 1000 entries and reports "too many files: a mix holds at most 1000". That limit exists only because the window's list view has a fixed number of rows. It has nothing to do with what the engine can mix. Long generated CSV lists, such as tens of thousands of short overlapping clips, should mix from the command line, limited only by memory. The window's list should keep its 1000-entry limit, and the error message should name whichever limit applies.

Today MixItemStore allocates a fixed std::array of kMixItemCapacity entries through a unique_ptr and keeps a separate audioCount_. isFull compares that count against the constant, and append writes into the next slot. removeAt shifts the tail down with std::move. Every store is therefore capped at the window's size, including the one the command-line mixer fills. I want the capacity to belong to each store instance: a constructor argument that defaults to kMixItemCapacity, so the window and existing callers keep their behaviour, and a kUnboundedCapacity sentinel of -1 for the command-line mixer.

Raising the constant is not enough. That would also raise the window's limit and allocate a huge array up front. So storage becomes a std::vector: reserved to the capacity when there is one, grown by push_back when there is none. The count comes from size(), and removal uses erase. An unbounded store still reports full at INT_MAX entries, because audioCount returns int and indices are int. clear becomes vector::clear.

Other places need to follow. The CLI's "too many files" message should print store.capacity() instead of the constant, and the CLI should construct its store unbounded. Since a long list would otherwise sit in memory twice, the CLI can release its entry vector once the store is filled. The "never reached" over-capacity check in the mix run control should skip unbounded stores.

A test should mix a list far beyond 1000 entries and compare it against two halves mixed separately and summed, sample by sample. It should also confirm that a default store still refuses entry 1001 with ListFull.